The certificate resolver passes the service's answers to the log and terminal without any checks. A response code, message or HTTP reason phrase that contains escape sequences, newlines or bidirectional-override characters can clear the screen or fake a log line. Error messages print the configured URL in full, including any password. They also quote the whole body. The body is read with no size limit, so a runaway answer can use up memory. What is wanted: these texts arrive as one clean line, passwords are masked, very large answers are refused, and error messages quote only the start of a body along with its length.

Today `httpCertificateResolver::resolve` reads the body in 16 KiB pieces until EOF and appends everything to one string. There is no upper limit. When reading or decoding fails, it builds the error from `url_` as configured and from the entire body quoted with `%q`. So a body of any size is held in memory and then copied again into the error text. A URL of the form user:password@host puts the password into every such error.

`decodeResponse` hands `ResponseCode` and `Message` back exactly as the JSON gave them. `statusText` does the same with the server's reason phrase. These are the strings that end up in the log and on the terminal. Invalid UTF-8 already turns into U+FFFD, but an ESC, a newline or U+202E goes through as it is. The project has a `OneLineText` helper in platform/text. I'll apply it after a successful decode and to a non-empty reason. I won't filter inside the tokenizer. The JSON decoding should stay faithful, and the cleaning belongs to the point where text becomes log material. Only the two log-facing fields need it: `ack_token` and `certificate` are data and must stay byte-exact. The header comment on `decodeResolveCertificateResponse` needs a line saying the two texts come back cleaned.

For the bound I'll add `maxResolveResponseBytes` (16 MiB) to the header. Each read asks for at most `min(sizeof buf, bound + 1 - body.size())`. That way the loop never holds more than one byte past the bound. As soon as the size exceeds the bound, it stops with "the answer is larger than 16777216 bytes" and closes the body without reading further. Reading exactly one extra byte is how an answer of exactly the bound is told apart from a bigger one. The bound check runs before the error check, so a body that overflows on the same read that reports EOF is still refused. The error text gets `quotedBodyBytes` (4096): the quote holds only that prefix, followed by `... (N bytes)`. `RedactURL` from platform/url supplies the URL for both the read and the decode errors.

Edge cases to keep in mind. The quoted body stays raw: `%q` already escapes it, and the existing undecodable-body case with bytes E9 FF and a newline should keep its expectation. An empty reason still falls back to the standard phrase. A body of exactly the bound is read whole and then fails to decode. Its error should also use the truncated quote, with the full length shown.

The tests need to pin down several things. A code of "CERT_AWAITING" followed by ESC[2J comes back as "CERT_AWAITING [2J". A message containing ESC, a newline and U+202E comes back with each of those turned into a blank. A reason containing ESC shows as a blank inside the status text.

For the password, a URL like kestrum:s3cr3t@… must appear as kestrum:xxxxx@… in the decode errors for both a 503 and a 200, and "s3cr3t" must appear nowhere in the message.

For the bound, the service fixture repeats a 16-byte body just past the bound. The test checks the start of the read error and the `(bound+1 bytes)` ending, and that the message stays under `quotedBodyBytes + 512`. A second fixture sits exactly at the bound and should give a decode error, not the size refusal.